Image fonts all load at the same glyph scale, whatever file they come from. Some font files draw their glyphs at a different size from the others, so text set in those fonts comes out too large or too small next to the rest. Each font file should render at its correct, consistent size.

Right now LoadFont passes the file name, a pixel size from FontPixels(base, kind), and a fixed true flag to plat::LoadImageFont. The size depends only on the base and kind, never on which file is loaded. Because the glyph art inside individual image font files is probably drawn at different proportions, a single pixel value cannot make every font look right. I could fold a per-file fudge into FontPixels, but that function is keyed on base and kind, and the fix belongs to the file itself. So I'll add a per-file lookup, FontGlyphScale(file), in a new engine/font_files.h and pass its result to LoadImageFont as an extra argument.

This means plat::LoadImageFont needs a new parameter that applies the scale. Any other callers of it should be checked. Unknown files should probably get a neutral scale so the current behaviour stays the same for them. A test should pin down that known files get their expected scale, that an unlisted file gets the neutral value, and that the resulting glyph height follows that scale.